When a variable's name is too long, the compiler's address comment cuts the name so the address stays whole. The cut leaves no sign, though. A shortened name can read exactly like another, shorter variable that really exists, so a reader of the assembler output may take one variable's address for another's. A cut name should be visibly marked as cut. Names that already fit should still appear whole and unmarked. Each comment line must stay within the output width.

In `Compiler::declaration` the address comment is built from a fixed prefix, the name passed through `fitted`, and a place suffix. The suffix is "' is 0x" plus the hex address, plus ",bit" for a Bit. The name is fitted to `basicoutputwidth` minus the prefix and suffix lengths. When the name is longer than that room it simply loses its tail. Nothing distinguishes the result from a genuine name of that length. If a program declares a 68-character name and also another variable whose name is that name's first 67 characters, both comments would show the same text.

I will compute the room once. A name no longer than the room is shown as is. A longer one is fitted to room minus 3 and followed by "...". Every line still comes out within the width, and the address is never cut. I don't want to always reserve three characters: names that fit would lose characters for no reason. The boundary case, a name exactly as long as the room, must stay whole and unmarked. Bit variables have a longer suffix, so their room is smaller. I expect the room to stay well above 3 at any realistic address, but that is worth a thought.

The test has to change. Its expected comments for cut names become 64 characters plus "..." for Byte and Word, and 62 plus "..." for Bit. The 67-character name keeps its whole, unmarked form. I'll add the confusable pair: a 64-character name followed by a longer name whose cut prefix matches it. That case shows the second variable at 0x17 with the mark. With two declarations, the comment no longer sits at a fixed line 12, so the test should search the output lines rather than index one.